The engine headers are hard to follow. The phase-length default sits with the measurement code, away from the connection limits it belongs with. The comment on the process-wide state wrongly implies that each connection keeps its own copy. The headers should say plainly who writes the state, when it is copied into the phase block, and that connections read only that block.

The measurement header declares the process-wide state: PhaseSeconds, IsUploadPhase, CurrentUrl and the rest. Its comment says the connections read "their own copy (PhaseBlock)". That wording suggests each connection snapshots the globals, but the copy is per phase. The measurement thread fills the phase's block when it starts the connections, and connections read only that block. I am rewording the comment so it names who copies, when, and that the block is all the connections read. The connection header's PhaseBlock comment is being expanded the same way, listing the copied fields.

DefaultPhaseSeconds also moves out of this header into the connection header, next to MaxConnections and the other per-connection constants, with a comment saying it is reset each phase. Every user of DefaultPhaseSeconds in this file's translation units still needs to see the connection header. I should check whether Measure.h or its sources include it. If they don't, the build breaks, and that compile is the main thing to confirm. Nothing behavioural changes.